The sync controller decides whether the logon time comes from the cloud sync path by comparing the configured sync method against a bare magic number, 4. That hides which sync method is meant and can silently drift from the real sync-method definitions. The check should be expressed in terms of the named sync method so it stays correct and readable.

Right now parseLogonDictionary records the device/now time difference and then, if m_configuration->syncMethod() equals the file-local constant kCloudSyncMethod (4), shifts `now` by the Pacific offset computed with secondsFromGmtOfPacificTime and the system time zone's GMT offset. The constant duplicates a value that the sync-method enumeration probably already defines, so the two can diverge without anyone noticing. I'll compare against the HMSyncMethod::Quillnest enumerator, cast to quint64 to match the return type of syncMethod(), and drop the local constant entirely rather than redefine it in terms of the enum. That keeps one source of truth.

I still need to confirm that Quillnest's value really is 4, or, if it isn't, that the enum value is the correct one, since otherwise cloud users lose the Pacific-time adjustment. I also need to grep for any other uses of kCloudSyncMethod before removing it. A test should pin down that a configuration using the Quillnest method gets the Pacific-offset adjustment in logon parsing and that other methods don't.